The modal seam lets tests and headless runs answer forms and message boxes, but nothing covers file dialogs. Code that asks the user for a path through TOpenDialog or TSaveDialog has no way to be answered from a test. On a machine without a display it has no defined headless behaviour either. The features that need a file path, such as backing up or restoring the database, should be testable by supplying the chosen path or a cancel. Without a handler on a headless platform, the dialog should simply cancel so no test can hang. On a real desktop it should show a working open or save dialog.

Today TModalSeam routes two kinds of modal interaction. ShowModal goes through a form handler and Ask goes through a message handler. Ask falls back to the default button when headless, and TModalHandlers saves and restores both handlers around a test's scope. A file dialog is a third kind of question, and its answer is a path, not a TModalResult. So it cannot reuse either existing handler type. I will describe the request in a plain struct holding Save, Title, FileName, InitialDir, DefaultExt without the dot, and NameFilters in display order. The handler then returns a QString, and empty text stands for Cancel. This keeps the contract as simple as the message one.

AskFileName follows the same order as Ask. An installed handler answers first; I call a copy of it, as a guard in case the handler replaces itself. Otherwise a headless platform cancels, and only then does a real dialog run. For the real dialog I will use a non-native QFileDialog, so that the filter patterns and the options hold. It needs AcceptSave with AnyFile for saves and ExistingFile for opens, no overwrite confirmation because the program expects to replace the file silently, and the default suffix. FileName is often a wildcard such as "*.mdb", so it is preselected only when it contains no '*' or '?'. If nothing was accepted or nothing was selected, the answer is empty text.

TModalHandlers gains a third parameter that defaults to nullptr, so existing two-argument callers keep compiling. It also saves the previous file handler alongside the others. The destructor probably needs to restore it as well, and that still needs a look. Tests should pin down that an installed handler sees the request fields and that its path comes back. They should also check that headless without a handler yields empty text and that the scope restores the previous file handler.